The test driver's "key" command can't press Alt+C or Alt+R, so a test can't move focus to the find window's "Campo" and "Tipo Registro" list boxes the way a user does, through their labels' mnemonics. We need a test that a screen reader hears a combo box's value on focus and hears it once when a key changes it.

Today the driver maps a fixed set of key names in the Keys hash to QKeyCombination values. These include Alt alone, F10, Shift+F10 and Menu, but no Alt with a letter. The new reader test, listBoxSaysItsValue, opens Localizar and wants to reach each combo box by its mnemonic. It then checks that the focused combo box's text equals its announced name. Finally it presses Down and expects exactly one notification carrying the new value. Without Alt+C and Alt+R in the table, "key Alt+C" has no mapping, so the test can't get started.

I am adding just these two entries, each built as Qt::AltModifier | Qt::Key_C or Key_R, the same way Shift+F10 is built. A general parser for any "Alt+letter" is more than one test needs. A fixed table also keeps the list in the header comment complete, so I update that comment to name both keys. That the mnemonics land on a combo box is something the test will confirm, because it requires the last focus gain to have the role "combo box".